The SimConnect client's queues are reset by hand in three places: the run reset, the client-state reset and the test harness. Each clears its own list of globals, and the lists have started to differ. I want one place that resets all of this state together under g_simConnectMutex, so no queue is left stale between runs or tests.

Today this header owns g_justAddedObjects as its own std::vector. Each reset path clears it separately. Beside it the same code clears the position-update buffers (and resets the in/out pointers), the create and remove requests, the client events, g_pendingCreates and g_givenUpCreations. Some of those clears happen outside the mutex. The lists are copied by hand, so they can drift: one of them also clears g_liveryOfHexid. Grouping the state into the queue holder declared in sim_queues.h, with a single renew(), removes the duplication.

I keep the name g_justAddedObjects as a reference alias to g_simQueues.justAddedObjects, so the dispatch callback and its readers stay as they are. g_givenUpCreations gets the same treatment. Each reset path then calls g_simQueues.renew() under g_simConnectMutex. A test should check that after a reset the just-added list is empty, and that the position-update pointers point at fresh buffers.